When a Windows message box is not acknowledged with OK, the message goes to standard error as a single line, and that line is assembled by hand right there. Control-character scrubbing is likewise copied between the POSIX and Windows error writers. Output should be built and cleaned the same way on every platform, in one place.

Today WinDialogs::messageBox handles any answer other than IDOK by building "title: text" and, only when subject is non-empty, appending " (subject)". It then passes the result to err_.line. That format is platform-neutral, and the POSIX dialog fallback probably builds the same shape, though I still need to check. Separately, StandardStreams::notice and StdError::line each loop over the bytes and replace anything below 0x20, or equal to 0x7f, with '?'. Because the comparison goes through unsigned char, bytes of 0x80 and above pass through, so UTF-8 survives.

I'll put both helpers in a portable header so each platform calls the same code. I won't hang them on StdError, because that type is Windows-only. The line builder doesn't need to scrub anything, since err_.line already does that. Tests should cover the line with and without a subject, and show that a tab, a newline and 0x7f become '?' while high bytes are kept unchanged.